When the program is installed system-wide, with the binary in a bin folder and its shipped data, images, config and guide in a share folder beside it, the run path is wrong. It looks for data next to the binary. If that tree happens to be writable, it uses the installed tree itself and even writes a probe file there. An installed copy should always keep the user's data in the per-user folder and never touch the installed tree. A first start that is interrupted should be finished on the next start, not leave a half-copied database behind.

Today `resolve` takes the program folder as the place where everything lives. The two-argument form calls `isWritableFolder(programDir)`, which ends in `canCreateFileIn` opening a probe file there. If that succeeds, the program folder becomes the run path. Only when it is not writable do we fall back to the per-user folder. We seed that folder only when it does not exist as a directory yet, using `QFile::copy` straight onto the final name and then adding `WriteOwner`. This layout fits a portable folder. It does not fit a packaged install, where the binary sits in `usr/bin` and the content sits in `usr/share/slipdeck`. There the program folder holds none of the data.

That gives three problems. First, for an installed copy we look in the wrong place for the shipped content. Second, if the install tree is writable, for example when running as root or from a user-owned prefix, we write a probe into it and then run from it. Third, seeding is all-or-nothing on the directory's existence. A crash halfway leaves a per-user folder that exists but lacks files, or holds a truncated `EPData.ini`, and we never look at it again.

I'll detect an installed copy by looking for the content folder relative to the program folder (`kInstalledContent`) and returning it with a trailing slash only if it is a directory. Both `resolve` overloads check this first. If it is found, they go straight to seeding the per-user folder, whatever the writable flag says. In the two-argument form this check has to come before `isWritableFolder`, so nothing is created in the install tree at all. A portable folder has no such sibling, so it keeps the current behaviour. I considered just forcing the writable flag to false for installs, but that would still probe, and it would still read the content from the bin folder.

For resumable seeding, the test for "already seeded" becomes whether `Data/EPData.ini` exists in the per-user folder, not whether the folder exists. The database has to be the last thing copied, so images, `Config.ini` and the user guide go first, and then the Data tree. Because `copyTreeMissing` skips files that already exist, a second run only fills in the gaps. Each file is written to a `QTemporaryFile` named after the target with a `.part-` suffix, flushed, and then renamed. If any read or write fails, the temporary file is removed when it goes out of scope. `QFile::rename` will not overwrite an existing target, so if another instance got there first we drop our copy. The temporary file is created owner-only, so OR-ing in `WriteOwner` is no longer the right fix. I'll set owner read/write plus group and other read explicitly. `mkpath` moves into the per-file copy, so the tree copier no longer creates empty target roots.

I'm also adding a small helper that turns a run path into a display form without trailing slashes and with native separators. That is probably for messages that show the data folder. Where it gets used still needs a look.

Tests should build a fake root with `usr/bin` and `usr/share/slipdeck` holding a read-only shipped database. They should check that the content folder is found from `bin` with and without a trailing slash, and not from the share folder itself. Both `resolve` forms, including the one passed `true`, should return the per-user folder. A snapshot of sizes, modes and times across the whole root should be unchanged afterwards. The user's database should open read-write with the shipped contents, the other files should be present, and no `.part` files should be left. Finally, they should simulate a start cut short before the database was copied and check that the next start completes it.